Reading a tall page, such as a long receipt or a full-length scan, makes text detection use far more memory than an ordinary page, because the detector's working memory grows with the height of the image it is given. On machines with little memory this can end the read. Tall inputs should be detected with working memory that stays bounded however tall the page is. The per-pixel text probability map must keep the full image size, and text lying across any internal seam must be found as it would be in a single pass.

Today `TextNetworks::detect` normalises the whole BGR image with the training mean and deviation, turns it into one blob and runs a single forward pass. It then checks that the output is four-dimensional, with one channel and the same rows and columns as the input. If not, it throws the "damaged" error. Otherwise it clones the map into the result and drops the detector. The size of that single pass follows the image's height, so a tall page needs a large amount of working memory all at once.

I will run the detector on horizontal bands of a fixed height, 512 rows, that overlap by 128 rows, and stitch the probability map back together. Each band keeps only the rows far enough from its cut edges that the detector's receptive reach never crosses a cut. The header comment already says the detector keeps the sizes of its first input, so every band has to be the same height. I take `min(bgr.rows, kBandRows)` as that height. A short image then becomes a single band equal to the whole image, and behaves as it does today. Both constants are multiples of 32, which keeps every band's sides valid for the detector. Downscaling the page would also cut memory, but it would lose small print. Tiling across the width as well would make the stitching more complex, and the problem is height.

I will put the band layout in a small pure helper, `detectionBands` in its own header. It gives each band's `top` and the `keepFrom`/`keepTo` range it contributes. For this to work, the keep ranges must tile `[0, rows)` with no gaps and no overlaps. Every band must also fit inside the image, so the last band probably has to be pinned to the bottom edge rather than stepping past it. The first and last bands keep rows right up to the image edge, because those edges are real ones. I still need to decide how rows that are not a multiple of the band step are handled, which is the bottom-pinned case.

Inside the loop, the output-shape check now compares against `bandRows`, not the full height. I wrap the map without cloning it and copy the kept rows straight into the preallocated `probabilities`, before the next forward pass can reuse that buffer. The result still has the full image size, and the detector is still released at the end. The header comment for `detect` needs a note that tall images are read in overlapping bands.

Tests should cover the band helper directly. A height at or under 512 must give one band covering everything. For larger heights, the keep ranges must be contiguous and exhaustive, every band must be exactly 512 rows high and lie inside the image, and internal keep boundaries must sit a margin away from each band's cut edges. A height that does not divide evenly should be included. If possible, a detection test on a tall synthetic page should confirm the map's size and that text lying across a seam is found.